The update step of the actions writes its debug trace and search-error text straight to the run's shared reporter. The planning code should instead collect each item's lines on a per-item record. Then the planning steps produce output the caller can gather, order or check, rather than printing as they go.

Today AppendUpdate takes a Reporter and checks lines.debug() before each lines.out() write. It streams the "DEBUG: Retrieving DN attributes...", "Setting", "Clear - ", "Set - ... to ..." and "modcnt=" lines itself, and it calls PrintSearchError when the object was not found. Planning and output are tangled together. The other steps (ClearAction's PlanClear, BindInterface, BindMailboxOwner, FailedStep) are moving to a per-item ItemLines, so this header has to follow. The forward declaration changes from class Reporter to struct ItemLines, and the signature takes ItemLines&.

In the implementation, the debug checks become lines.Trace calls. I assume ItemLines decides whether a debug trace is kept. The search error is appended to lines.err through SearchErrorText. The message texts and their order stay the same, and the header comment, which describes those lines, still holds. Tests should pin down that, with debug on, the traced lines and their order are unchanged, that modcnt counts the full list, and that a missing object puts the search error text into err and returns the LDAP outcome.